Reading a regular file into a string costs more than it should. Each chunk goes into a fixed stack buffer and is then copied into the string, so every byte is copied twice. Large files should load with one pass into the destination, with the same results and errors as now, including for files that grow while being read.

Today readRegularFile clears text, reserves st.st_size, and loops over ::read into a 64 KiB stack buffer (1 << 16), appending each chunk. The reserve avoids reallocations, but every byte still lands in the buffer first and is then copied into the string. For big inputs that extra copy is wasted work, and the buffer takes stack space. I would rather size the string up front and read directly into text.data() at a running filled offset.

I resize to st_size plus one. The extra byte means a file that has not changed still gets one more read that returns 0, so the loop ends on EOF without first growing the string. If the file has grown and the string fills up, I double it. After the loop, resizing down to filled drops the unused tail. On a read error, text may hold a partial read. That is probably fine, but the callers still need a look. EINTR retries unchanged. Tests should cover an empty file, a file exactly the reported size, and a file that grows past the reported size.